The web-cache step after login does nothing until the browser has loaded a page in the current run. The browser keeps its cache only in memory, so nothing on disk is ever cleared. The program should keep its browser cache and stored data in a folder of its own. Then the step after login can empty whatever an earlier run left behind. It must not start the web engine to do this, because starting it holds the window for most of a second. It must also not block the window while files are deleted. Tests need a way to point the browser at a folder of their choosing.

Today clearBrowserCache just calls engine().clearCache when one is installed. The web side only clears the default profile's HTTP cache if s_engineStarted is set. Before any page has loaded, the step does nothing. I am moving the browser to its own profile with a disk cache and persistent storage under a "webcache" folder. Once that exists, something has to empty the folder when the engine is not running. So clearCache now returns bool: true means the running engine took the request. When it returns false, I empty the folder myself on a std::async task. That keeps the window free, and waitForBrowserCache() lets the profile's creation wait until the deletion has finished. This avoids starting the engine just to clear it, which the old comment warns costs most of a second.

The folder comes from a setting when one is set. Otherwise, with an engine installed, it is CacheLocation plus "/webcache". With neither, it is empty and nothing is touched. Because this deletes files, I guard it hard. The path must be absolute, must be an existing directory that is not a symlink, and must have "webcache" as its last component, so a bad setting cannot empty some other folder. Inside it, links are removed rather than followed: a subfolder is only removed recursively if it is not a symlink.

setBrowserCacheFolder waits for any pending clearing before it changes the path. A second clearBrowserCache also waits on the previous future before it starts a new one. The test should create webcache/onbellek/eski in a temporary dir and set that folder. It then clears and waits, and checks that clearing did not change whether the engine has started. If the engine was not already running, the stale file must be gone. The temporary dir must outlive the engine, which keeps writing there.